The tray's simple timer takes a handler that receives a pointer to its own timer type, while every other event in the component library takes the common NotifyEvent shape with a Component* sender. That means tray code and library code cannot share handlers, and the two timer kinds (the tray's simple timer and the library's Timer) keep separate ways of reaching a window. The library Timer also makes a whole window for each timer. I want the simple timer's OnTimer handler to take a Component* sender like any other event, and all timers to tick through one shared window. Its existing behaviour must stay the same.

Today TSimpleTimer's handlers are typed as taking a TSimpleTimer*. The tests lean on that. The sender check stores a TSimpleTimer*. The one-shot test reads t->Enabled() from the sender inside the handler. The handler-destroys-last-timer test calls delete self on the typed pointer. Every other handler lambda in the file, in the pause-case table and the window-lifetime tests, is spelled with TSimpleTimer* too. In the library, win::Timer gives each instance its own MessageWindow and runs SetTimer on it with a fixed id of 1. The tray keeps its own IdentityTable and SharedHolder under tray/. So there are two timer mechanisms, and the tray's handler type does not match NotifyEvent.

My plan is to move the shared-window machinery into the win layer. shared_holder goes to win/ and IdentityTable becomes win::IdentityTable. A single TimerWindow dispatches WM_TIMER by looking the wParam up in a table of live timers. A WindowTimer base registers itself there, acquires the shared window, and offers StartTicks and StopTicks through a seam over SetTimer and KillTimer. Timer is rebuilt on that base. TSimpleTimer probably comes to sit on it as well, which gives its OnTimer the plain Component* sender. The other way would be to keep a typed callback on TSimpleTimer and adapt it at each call site. That keeps two handler shapes alive and blocks sharing handlers with the rest of the library, so I am not taking it.

In this test file the work is mostly mechanical. A using for quaff::win::Component goes in, and every handler lambda takes Component*. The one-shot test can no longer call Enabled() on the sender, because a Component has no such member. It should capture the timer and ask timer.Enabled() instead. That still proves the timer is already stopped while its own handler runs. The sender test keeps a Component* and should still compare it with the timer's address. The comparison probably goes through the implicit upcast, but I need to check that line once the type changes.

The delicate case is HandlerMayDestroyTheLastTimer, which now deletes the timer through a Component*. That is only sound if Component's destructor is virtual. I believe it is, since Component owns and deletes its children, but I have to confirm it. The dispatch path must not touch the timer after Tick returns. Dispatch returns straight after calling timer->Tick(), but whatever TSimpleTimer's tick does after calling the handler still needs a look. The new Liveness taken from Component::Life() is the tool for that. Liveness is probably also why TTrayIcon::Alive, with its own identity lookup, can go.

Several behaviours must survive the move, and the tests should pin each one down. A tick queued for a destroyed timer is dropped, and a newly made timer does not reuse the dead identifier. The shared window exists while any timer exists and disappears with the last one. A one-shot timer fires once. A zero interval or a cleared handler pauses the timer, a new handler does not resume it, and SetEnabled(true) does. Registration must undo itself if the window cannot be made: Register removes the identifier when Acquire throws.

Outside this file, the tray icon's four internal timers switch to win::Component* lambdas. Its shell calls go through win::Seam<TrayPlatform>::Current().AskShell in place of Platform().Shell_NotifyIconA. I still need to check any other SetOnTimer callers for handlers written against TSimpleTimer*, and the TrayRecorder fixture the start/stop cases rely on.